The program is not yet usable as a Windows build. Its command-line arguments arrive in the local code page instead of UTF-8. Its standard output and error rewrite line ends, and the console garbles UTF-8 text. Paths built by joining strings with "/" do not look like Windows paths. Arguments, output and joined paths should behave the same on every system.

This header declares only part of the system layer: PathOf, PathText, environment access and similar calls. Callers still read argv directly. On Windows that gives bytes in the ANSI code page, so a Japanese file name on the command line is not UTF-8. stdout and stderr are in text mode there, so "\n" becomes "\r\n" and byte-exact output is lost. Callers such as SetupModel build folders as systemDrive + "/VardoXQ/Kvar5". I want three new calls. ProgramArguments returns the arguments after the program name. On POSIX it slices argv, guarding argc being 0 with std::min. On Windows it reads CommandLineToArgvW and ignores argv. UseBinaryStandardStreams sets binary mode and the UTF-8 console code page on Windows and does nothing on POSIX. JoinPath joins with "/" on POSIX and uses make_preferred on Windows, so a name like "VardoXQ/Kvar5" comes out with backslashes.

I prefer named functions to #ifdefs at each call site, so every platform difference stays in the two system sources. The entry points still need a look to make sure they call ProgramArguments and UseBinaryStandardStreams early, and SetupModel switches to JoinPath. Tests should check that non-ASCII arguments reach the program as UTF-8 and that output bytes come through unchanged. The CLI tests can run the Windows build under Wine through KARNEA_CLI_COMMAND.